The web feed folds channel names in one fixed way instead of the way the server's CASEMAPPING says. Channels that the server treats as one name can land under different keys, or two distinct channels under one key. Parting, kicks, secret and private modes then miss their channel on the page. Names should fold as the server folds them, on the board too, and follow a CASEMAPPING that changes.

Today WebFeed keys modes_ by web::FoldChannelName, a single folding that ignores what the server announced. Disconnected iterates the keys and hands those folded keys to board_.SetSecret as if they were channel names. So the board can be told about a name the server never spelled. I'll keep the channel's UTF-8 spelling inside Modes, taking the first one seen, and key the map by FoldName under the server's casemapping. In Receive I first sync the folding to server.support.casemapping(). When the mapping changes, I hand the board a matching fold through UseFold and re-key modes_ from the stored spellings. Re-keying is possible only because the original spelling is kept, and that is why I store it rather than reconstructing it from the key.

folding_ is an optional so the first message always installs a fold. The *folding_ uses in Follow and OnModes rely on Receive having run FoldAs first. replaceAll can no longer assign a whole struct, because that would wipe the stored channel. It has to reset secret and isPrivate and set known to true by hand. Tests should cover these cases:
- "#A" and "#a" are one channel under the server's mapping.
- Modes survive a CASEMAPPING change.
- Disconnected marks the server's spelling secret, not the folded key.